The File menu's Print command only shows a "not yet available" notice, and there is no way to preview a worksheet or export it as a PDF. Users should be able to open the Print dialog, and to preview or export the active worksheet straight from the menu. Those direct paths should use the same worksheet and answer-key copy counts the Print dialog would start with, so the results match what printing would produce.

Right now frmPrintMenu::LoadSettings reads "SavePrintSettings" under PrintingKey itself and sets chkSaveSettings from it. When that box ends up checked, its restore lambda queries each copy-count key, falling back to "1" when nothing is stored, and puts the value in the line edit and spin arrows. The main window is gaining Print Preview and Export as PDF, which skip the dialog but still need those starting counts. I could copy the registry reads into the main window, or build a hidden dialog just to read its fields. Both are bad: the copy could drift from the dialog, and the hidden dialog means building widgets only to read two strings. So I'll move the two reads into file-local helpers, copySettingsSaved and savedCopies, have LoadSettings call them, and put a free SavedCopyCounts() in the header that returns the pair for PrintWSCopies and PrintAKCopies.

The cases to keep: the flag is missing or false, which should give "1"/"1" without reading the count keys; the flag is on but a count key is missing, which should give "1" for that key only; and a flag value StoreTextToBool can't parse, which counts as off. A test should check that SavedCopyCounts matches what the dialog's boxes start with under each of these registry states.